Turning cell numbers into decimal text still goes through the C printf family and atoi. That work sits on the hot path of loading large workbooks, and its output can depend on the process's C locale. The conversion should be locale-independent and cheaper, while producing exactly the same digits and decimal point position as today.

Today toDecimal formats the value with snprintf. Values from 1e15 up to kTwoTo53 use "%.0f" and are kept whole. Every other value uses "%.16e": the code takes the leading digit and the sixteen digits after the point, reads the exponent with atoi at offset 19, then rounds to 16 significant digits, or to 15 beyond 2^53. The printf family is relatively slow and honours LC_NUMERIC. A decimal separator that is not one character wide would probably shift those fixed offsets. std::to_chars in fixed and scientific mode with explicit precision gives the same digit layout, does no locale lookup, and returns an end pointer instead of terminating the buffer.

Because nothing terminates the buffer, I can't keep atoi. The fixed branch builds digits from the returned range. For the exponent I use std::from_chars from offset 20 up to end. That function rejects a leading '+', so I read the sign character at text[19] myself and negate when it is '-'. This also works for three-digit exponents. Tests should pin the 1e15 and 2^53 boundaries, small values with negative exponents, exponents near 308, and the existing half-up cases such as 1.0049999999999999.